The colour picker button shows the current colour as a small icon next to its colour name. In narrow cells of the setting and control tables, the name gets cut off and the colour is hard to make out. The button should instead show the current colour as a swatch filling its contents, with the colour's name available as a tool tip.

Today showCurrent looks up the current colour with indexOf and sets the button text to that entry's name, or to an empty string if the colour is not in the list. It copies the text into the tool tip and sets a square swatch icon sized from the font height, with a minimum side of 8. In a narrow table cell the style clips the text, and the small icon sits beside a truncated label. The whole button is spent on a name nobody can read. I want the colour itself to take the space.

I'll stop setting text and icon, so the button has no label content. I'll keep the name as the tool tip, or an empty tool tip for a colour not in the list. showCurrent then just calls update. I'll override paintEvent so the button first paints normally, then fills the style's SE_PushButtonContents rectangle, inset slightly, with the current colour and a Dark palette outline. Asking the style for the contents rectangle means the swatch follows the frame and padding of the active style, rather than using guessed margins. An invalid colour leaves a plain button. The header needs the protected override, and its class comment should say the colour now shows as a swatch. A test should check that the tool tip carries the entry name and that text() is empty.